The `vtrecgen newer --all-channel-alarms` mode builds only little-endian, tagged samples and takes only `--channels` and `--records`. The other size options (serial, GUID, interval, start time, data numbers, factors, repeated groups) are ignored, and there is no batch output. Users want those options honoured, along with `--big-endian`, `--no-tagged` and `--count`, so that large alarm-heavy test files can be made in any layout and as continuing batches.

Today `ResizedNewerFile` always calls `SampleNewerFile(dataKind, false)`, so the byte order and tagging are fixed. Its alarm loop sits in the middle of the function, which means nothing else can reuse it. To honour the other options, I have to start from the sample, override only the fields the command line gave, and then place the alarms over the resulting start data number and last time. For a batch, the next file needs its alarms redone from where the previous one ends. For that reason I am splitting the alarm loop out into `AddAllChannelAlarms`, declared in this header. I am also adding `bigEndian` and `tagged` parameters, defaulting to false and true, so that existing callers keep their little-endian behaviour.

The alarms spread `dataNo` as the start plus i modulo `recordCount`, or the start alone when there are no records. Records are filled only when `recordCount` is at most 100000. Tests should check that ordinary calls give the same output as before, and that big-endian and untagged calls set those flags. They should also check that the alarms' data numbers and time follow any overridden start data number and time.